Callers across the viewer reach into the magazine's open files and its shared line buffer (MagFile, LangFile, LineBuf, base). They seek and read by hand, which ties them to the file layout and to shared state. Article lookups should go through the magazine instead, with the listing behaving exactly as it does now.

Right now CollectArticles seeks MagFile to ArticleStartOf(n) + 1 and reads the division into LineBuf. It upper-cases that line and compares it with the wanted division. On a match it does three more reads for author, subject and date and trims each to its maximum. Every step depends on LineBuf keeping the last line read and on the file cursor being in the right place. OpenArticle, the view-line reader and the save code use the same buffer the same way. If one caller reads in between, another caller's data is lost. The magazine's layout also leaks into every caller.

I'll have the magazine answer two questions for a listed article: its division (ReadListedDivision) and its head (ReadListedHead, an ArticleHead holding author, subject and date). The listing then only filters and trims. The filter stays the same: the upper-cased division compared with wanted. The trims stay the same too, with kAuthorMax, kSubjectMax and kDateMax. Reading the head only after the division matches keeps the current behaviour of skipping three reads for articles that don't match. Whether ReadListedHead seeks again or carries on from the division still needs a look. Other code has to move with this: OpenArticle should use a copy routine, work-file reads should return Text, and base and file closing should move behind the magazine. A test should check that the entries keep their numbers, fields and EntryCount for a mixed-division magazine.